Cells formatted as elapsed time, such as "[h]:mm:ss" or an OpenDocument time style that runs past 24 hours, are currently read back as dates. These are durations: they can exceed a day or be negative. They should come through as duration values rather than calendar dates.

Today SheetData::Kind distinguishes only Text, Number, Date, Currency, Boolean and Error. The .xls parser and the xlsx format reader each map a NumberKind to a Kind with the same nested ternary: Date to Date, Currency to Currency, everything else to Number. An elapsed-time format therefore ends up as Date, because formatCodeKind counts its unbracketed minute and second codes as date codes. Once NumberKind gains a Duration value, both ternaries would quietly turn durations into plain Numbers. Adding a third branch to each copy would keep the two mappings in step only by hand.

So I am adding Kind::Duration and a static SheetData::kindOf(NumberKind) built on an exhaustive switch. Both readers then call it, and a future NumberKind value will draw a compiler warning in one place. SheetData::value needs a Duration case that yields TypeValeur::Duree with the number and no date1904 flag. The text rendering in Lecture needs a case for it too. The ODS side maps its own StyleKind::Duration straight to Kind::Duration. Tests should check that the "[h]:mm" cell reads as Duree rather than Date. A plain "h:mm" cell should probably still read as a Date.